The resource tests read bitmaps, the icon and the palette from a separately built Scourwell.exe, which they locate by a build-relative path. This ties the tests to the program's build output. They should instead check the compiled resources directly, without depending on that file being present.

Right now resourceOf calls FindResourceA, LoadResource and SizeofResource against program(). program() is a static HMODULE that comes from LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on programPath(). programPath() builds the path from this test's own module location plus SCOURWELL_BUILD_RELATIVE "Scourwell.exe". If the exe is missing or stale, the tests read nothing or read old data. The test executable probably links the same compiled resources, so I can pass a null module to the resource calls and read them from the running image. That removes program(), and programPath() is no longer needed anywhere.

Other places still have to change with it. saveScreenArea used programPath() to find its screenshots folder. It now has to take GetModuleFileNameA itself and append SCOURWELL_BUILD_RELATIVE "screenshots". The support header loses its declaration of programPath() and the mention of the built program in its header comment. I keep the data != nullptr guard, so a missing resource still gives an empty vector. The existing resource assertions then show that the test binary really carries the same bitmaps, icon and palette. The top comment has to say that the resources are the ones Scourwell.exe is linked with, not ones read back from the built file.